Free-function groupings in the codebase are named inconsistently. Helper namespaces such as RoomGeometry, CompareLayout, BucketLook, QuickTag and CompareActions use PascalCase, so they read like classes. Other namespaces, such as palette, are lowercase. We want every namespace that only groups free functions and constants to be lowercase. Call sites can then tell at a glance whether they are calling a class or a namespace.

This presentation room view calls into the room geometry helpers in three places. The constructor reads the photo, productRect asks for the customer product frame, and paintEvent fits the photo into the widget rect. All three go through RoomGeometry::, which looks like a static class call although it is only a namespace of free functions. Meanwhile palette::pink() is already lowercase elsewhere. I am renaming the namespace to roomgeometry rather than wrapping the functions in a class or adding an alias. An alias would leave two spellings alive and keep the inconsistency. This is purely a rename, so every argument and all behaviour stay exactly the same.

The rename has to reach every user at the same time, or the build breaks. In this file that means the three call sites. The namespace declaration in its header needs to change too. So do RoomView, RoomCalibrationCanvas and PresentationProductView. The same treatment goes to comparelayout, bucketlook, quicktag and compareactions, including the nested comparelayout::Cell type and constants like captionGap. I still need to look at test files and any forward declarations that spell the old names. No new test is needed: the existing geometry tests just need to compile against the new names and keep passing unchanged.